When a note is exported page by page to images or a PDF, every page view that is built reads each picture file from disk at the moment the page is drawn. With several pictures per page the run waits on file reads again and again. The wanted outcome is that a page's pictures are already in memory when its view is built, because they were read while earlier pages were being drawn. The pages must look exactly as they do now. A picture that fails to load must still show as empty, and nothing read this way may outlive the run.

Today ImageBox::createWithElement takes the element's contentFilePath and calls PictureFile::readUpright on it directly. The whole cost of decoding a picture therefore lands inside createPageView, on the path that prepareCurrentPage and prepareCurrentPageForPDF follow for every page. The ProcessingManager moves through the pages in order, so it knows which ones come next. I want a shared read-ahead store that is told which pages to keep pictures for and that decodes their files in advance. ImageBox then asks it for a path before reading the file itself. I don't want a general image cache keyed on path, because it would grow over the whole library and never be let go. Keeping only a set of pages bounds the memory. Before each page view is built, the manager names the current page and the ones after it, below currentPageIndex_ + 3 and clamped to the page count. endNoteRun clears the store so nothing survives a finished or abandoned run.

The edge cases are these. Pages that drop out of the kept set must have their pictures dropped too. After clear(), or after a keep call on an empty set, a box must go back to reading the file itself. A read that fails must not be stored as a result: picture() should report nothing, so the box does its own read and stays null, as it does now.

The test pins this down by placing a picture and adding an element whose file is missing. It keeps the page and then overwrites the picture file with one of a different size. While the page is kept, a new page view still shows the old 300×200 size, so the box took the read-ahead copy. After keepPicturesOf({}), and also after keeping the page and then calling clear(), a rebuilt view shows the new 120×80 file. In every case the missing picture stays null.